The HUD golden-image test fixture carries its own copy of the whole offscreen-draw routine. That routine opens a hidden window, sets up a renderer in the HUD folder, clears to slate, draws, reads the frame back and releases the textures. The wish is for the fixture to reuse a shared GUI-test routine, so that other widget tests can draw frames the same way without copying this boilerplate.

Today `DrawFrame` in the fixture does every step itself. It opens a `guitest::CGlWindowHost` at `kHogGoldenWidth` x `kHogGoldenHeight` and sets a `CWorkingFolder` to `hudtest::HudFolder()`. It then starts a `CRenderer`, clears to `0xFF203040`, calls `draw`, and reads the pixels through `guitest::ReadFrame`. Before closing the host it releases all device textures. None of this is HUD-specific apart from the folder and the size, so I'm moving it into the shared guitest header next to `ReadFrame`. The new routine takes the folder, title, width, height, draw callback and output vector, and `DrawFrame` becomes a one-line forward to it.

The header then needs the working-folder support, the texture manager and `<filesystem>`. The ASSERT macros inside the helper only return from the helper, not from `DrawFrame`. That is acceptable here because the call is the last statement, but the folder and texture release still have to be scoped inside the host's lifetime, as they are now. The existing golden-image tests should keep producing identical pixels, and that is the check that matters.